The widget node only carries what the style system needs: identity, state flags, parent and children, the hosting pane and style lookup. It has no geometry, layout, invalidation, timers, painting or event hooks, so a pane cannot lay out, repaint or route input through the tree, and stylesheet-painted test widgets cannot be built. Widgets should become real tree nodes that record what is stale and let the pane's next tick align and paint. Also, `getStyleProperty` must stop returning a reference that can outlive a temporary default value.

Today the widget is a thin node. It holds an id symbol, a style name, attributes and a 64-bit flag word whose initial value is `kInitialFlags`. It owns its children through shared pointers, knows its pane, and answers style queries through `findStyleProperty` and the templated `getStyleProperty`. Nothing about position, size, margins, clipping, painting or input exists. A pane therefore has nothing to align, nothing to collect a dirty region from, and nothing to dispatch mouse, wheel, key or timer events to.

I want one rule for the whole tree: a widget never draws or lays out on its own initiative. A change only records what became stale. That can be invalid aspects, an invalid region or a needs-align request, and it raises bits in the pane's dirty word. The pane's update on the next tick then aligns, collects the dirty region and paints it. This keeps repeated changes within one tick cheap. It also gives one place that decides order. Because that dirty word and the invalid aspects can be touched from outside the normal paint flow, the aspects live in a `std::atomic<std::uint32_t>`. `setInvalid(0)` means all aspects, through a named all-ones constant. Each event hook gets an empty default, except `onWheel`, which forwards to the parent, `onStyleSheetChanged`, which re-reads style geometry and rebuilds the drawing cache, and `setArrangedWidth`, `setArrangedHeight` and `getOpaqueRegion`, which are defined out of line.

For layout I keep the existing bit-flag style and add bits next to the old ones: can-focus, press-follow, text-input, foreground, clip-changed, opaque, opaque-inside-margin and post-paint-align. I leave `kInitialFlags` as it is, so the new bits all start cleared. Overlay is a separate bool, and `isNoAlign` treats it like the no-align flag. Painting order needs children sorted by z-index with ties in insertion order. I use a mutable cached vector for this rather than sorting on every paint. `insertChild` clears that cache, and removal paths must do the same.

`getStyleProperty` has a real lifetime bug. It returns `const T&`, and on a miss that is a reference to `defaultValue`. When a caller passes a temporary, for example `getStyleProperty("spacing", 0)`, the reference dangles once the full expression ends. I switch it to return by value, which is cheap for int, unsigned, bool, font pointer and LazyPicture. That also drops the function-local `static` zero value, since the explicit "no" can now simply return `T{}`. `found` is set in each branch instead of being derived from a pointer afterwards.

Edge cases to watch: `setSize` clamps to the minimum first and applies the maximum only when it is positive. `setTimer` with zero or less cancels. `isShown` needs both active and parent-shown. `getInvalidRegion` has three answers, and widget-local regions must be translated to pane coordinates when collected. Moving or resizing a visible widget must invalidate its old rectangle in the parent, not just the new one.

Elsewhere, the style sheet manager needs a per-widget drawing cache keyed by widget pointer, so it must keep its container. The widget's destructor must erase that entry; I still need to check the implementation file for this. The pane needs its dirty word and update loop. The test helpers gain a `PanelWidget` that paints panel and text and counts paints. Tests should pin down several things:
- a default passed as a temporary comes back intact;
- an explicit "no" yields zero with `found` true;
- equal z-indices keep insertion order;
- size clamping behaves as described;
- an invalidation repaints only on the next pane update, exactly once.